The reload tests wait a fixed 300 ms, or 200 ms, between steps and hope that pmhost has caught up. They check the take's levels, the swap frame and the logged MIDI afterwards, so on a slow or loaded machine they can fail even though nothing is wrong. The take might not have grown half a second past the swap yet, or the release note might not be in the events log when SIGINT arrives. Each step should instead wait until the thing it depends on has actually happened, so the tests become reliable and stop wasting time on fast machines.

Today the first reload test starts pmhost with recording, waits for "stops.\n", and sleeps 300 ms. It then overwrites Dc.pmx with the DcHigh build, waits for the "reloaded from" message and sleeps 300 ms again. Next it writes a broken file, waits for the "not reloaded" message, and sleeps a third time before sending SIGINT. Afterwards it reads out.wav and expects two level runs: one from frame 0, and one from the swap frame `at` taken from the reload entry in events.jsonl. It also expects `take.frames > at + 48000/2`. That last check quietly relies on the sleeps adding up to enough audio past the swap. Nothing guarantees this. The sleeps are guesses about scheduling, not conditions.

I want each sleep replaced by a wait on the real evidence. The shared test support offers what I need through growing_take.h: `recordedPast(path, frames)` waits until a recording has grown past a frame count, `recordedFrames(path)` reads how far it has grown, and `awaitLogged(path, needle, count)` polls the events log for matching lines. The other test files are moving to the same helpers, so using them here keeps things consistent.

Before the rebuild, the old build has to have been recorded for at least a block, so I wait for the take to pass 256 frames. That ensures the first level run exists and starts at 0. After the "reloaded" message I wait for one reload entry in events.jsonl and parse the sample after the first colon into `swap`. This is the same parsing the later check uses. The audio thread has taken the new build at that point, and I know where.

The final wait is the subtle part. The later expectation wants more than 48000/2 frames past the swap, so I need at least `swap + 24000`. I also want a block recorded after the refusal, to show the old build really played on. So I read `recordedFrames` right after the "not reloaded" message as `refused`, and wait for the take to pass `max(swap + 24000, refused) + 256`. Taking the max covers both orderings, whether the refusal came before or after the half second. `std::max<int64_t>` needs <algorithm>, though the explicit type only restates what both operands already are, since `swap` and `refused` are both int64_t. Since the path is now held in a variable named `take`, the decoded AudioData gets renamed to `recorded`. `levels` and the frame check then take that variable.

In the panel test, sleeping 200 ms after the xdotool mouseup risks SIGINT arriving before the release's note is logged. I wait until events.jsonl holds two "kind":"midi" lines, the press and the release. That needs `log` declared earlier, so I move its definition up and drop the later one. I use EXPECT rather than ASSERT there, printing the file text, so a missing note still lets the run shut down and the remaining checks report. That test's other two sleeps, which follow the reload, I leave alone for now.

Every wait has a timeout inside the helper, so a real hang becomes a clear failure with pmhost's output, or with the log's text in the panel test, rather than a stall. What the tests pin down stays the same: two runs with exact levels, a swap at a logged block boundary, more than half a second of the new build, and zero heap allocations in the callback. Now they hold by construction instead of by timing.